The deadline opener is meant to read every answer strictly and keep every step inside the deadline, but three things slip. A header block that is cut short by the close, holds a bare carriage return, or has a line that is not a field is still accepted, and http.client quietly leaves the rest, framing fields included, for the body. A proxy's CONNECT tunnel and the TLS handshake after connecting can run past the deadline. Building the opener also loads the system's certificates even when no https address is ever opened. All three should be fixed.

Today the strict response class checks the status line, Content-Length and chunk sizes, but leaves headers entirely to http.client. `final_status` skips interim answers by calling `http.client._read_headers` on the response's fp. The final answer's headers are parsed by the host's own `begin`, followed only by `check_length`. That parser stops at the first line that is not a field and leaves everything after it for the body, `Content-Length` or `Transfer-Encoding` included. It also splits a line at a bare carriage return, and it treats a block cut off by the close as a whole one. So the framing I check may not be the framing the peer sent.

I will read the header block myself, under the same limits http.client uses. `kMaxLine` stays per line, and the block gets 100 lines at most, counting its empty line; past that I raise the same "got more than %d headers" message. I accept the block only if it is whole. Every line must end in a line feed. A carriage return may appear only just before that line feed. Each line must be a field whose name is visible ASCII other than the colon, with nothing blank before the colon, or a folded continuation that follows a field. The empty line has to arrive before the close. Anything else closes the connection and raises HTTPException with a short reason. Interim answers reuse this same reader in place of `_read_headers`.

For the final answer I don't want to rewrite how the host builds its HTTPMessage. So `begin` reads the status line and block itself, keeping the raw status bytes in `Status`, and hands the host's `begin` a BytesIO copy of exactly those bytes. It restores the real fp afterwards on both the normal and the exception path, so body reads continue from the socket reader. If `msg.defects` is non-empty after parsing, I refuse the answer as well, then run `check_length`. If `headers` is already set, the response has begun and I return early. `_read_status` still returns the tuple, now taken from the `Status` that `final_status` returns.

The deadline has two gaps. `connect_socket` sets the timeout to `deadline.left()` before `connect`, but the TLS handshake then runs with that stale value, so I set it again after connecting. The proxy tunnel runs on the bare socket, where every receive may wait the full timeout. I will override `_tunnel` on the connection so the CONNECT exchange goes through `deadline_socket`, then put the plain socket back and set the timeout again for the handshake. Because the deadline's socket sets the same `fileno` closure as the reader does, I will pull that closure out into `socket_fileno`. While I'm here, `shut_at_close` becomes `shut_at_end` in the runtime's header and source, since the socket is shut when the interpreter ends, not when something is closed.

urllib's `HTTPSHandler()` builds an SSL context at construction, but my https connections are opened without it and make their own. So I give `HandlerKind` an optional maker. For HTTPSHandler it calls `__new__`, runs `AbstractHTTPHandler.__init__` with the HTTPS connection class's `debuglevel`, and sets `_context` to None. The loop in `deadline_opener` uses the maker when one is set and `cls()` otherwise. Building it this way rather than subclassing keeps the handler an HTTPSHandler for urllib's own handler replacement; I should check that nothing else reads `_context` before my routing replaces `https_open`.

Tests should cover each refusal: a block cut off by the close, a bare CR in the middle of a line, a non-field line ahead of Content-Length, a leading folded line, and a space before the colon. They should check that 100 lines including the empty one pass and a 101st fails, and that an interim 100 or 103 with headers is skipped. After `begin`, the body must read correctly from the real fp. A slow proxy CONNECT and a slow handshake must both time out at the deadline. Finally, building the opener must not create an SSL context.